The simulated chip that the YMODEM benchmarks transfer into now reports what it received in a different way. As a result, the benchmarks for our sender and for lrzsz's sb no longer compile against it. They must still confirm that each transfer delivered exactly the sent bytes, so that timings from broken runs get flagged and are not reported.

BM_YmodemOurSender and BM_YmodemLrzszSb both stop the runner after a transfer and then check the result. If the transfer looks wrong, they call SkipWithError. Our sender's run is wrong when the return value differs from size. The sb run is wrong when the child did not exit cleanly with status 0. In both, the run is also wrong when chip.file() differs from data. The chip now probably gathers what it received into a record, and the received bytes sit in its file field. So the only thing that breaks here is that accessor. I could add a file() forwarding shim on the chip and leave the benchmarks alone, but then the chip would have two ways to read the same thing. I would rather read chip.record().file directly.

Everything else stays the same: the size and exit-status checks, the error strings, the iteration timing and Report. It is still worth checking whether any other callers of chip.file() need the same change. After the change, a run that corrupts or truncates the payload must still end in SkipWithError and not report a throughput figure.